The draw history is cached behind a snapshot layer. That layer stamps the file before and after each read, and every write to the history has to be reported so the cache can tell the program's own changes from others'. This bookkeeping spreads through the history code, the damage check, the generation run and the tests, and it costs an extra stat on each read. The history file is small, so I want readers to read it when they need it, with no cache and no stamps. A reading should still say how many bytes of a cut-off record follow the whole records, so damage inspection keeps working.

Today `DrawHistory::read` opens the file and calls `fstat` on it. It keeps a `FileStamp` as `before`, reads the whole records in one `readAt`, then calls `fstat` again for `after`. Callers compare the two stamps to know the records are one moment's content. `inspect(const Reading&)` works out the trailing partial bytes from `before.size` modulo `DrawRecord::Size`. On the write side, `rewrite`, the `HistoryAppender` constructor (when the size is 0) and `append` all call `OwnWrites::noteWritten`. That call exists only so a caching reader can ignore the program's own writes. Once that cache goes away, the stamps and the notes no longer have any consumer.

I'll have `openHistory` hand back the size it already learns while opening, through an out parameter. That lets me drop the separate `fstat` calls and the `sys/stat.h` include. `Reading` then carries `records` and `trailingBytes`, computed as size modulo `DrawRecord::Size`, and `inspect(const Reading&)` passes that value straight on. I could keep the stamps as optional metadata, but nothing would read them. Keeping the `OwnWrites` calls "just in case" would leave a global side effect with no purpose. Both go.

There is one edge case. If the file shrinks between the open and the read, `records` is still resized to what was actually read, as before. But `trailingBytes` comes from the size seen at open, so it can disagree with a shortened record list. That is acceptable for a damage hint, and without stamps there is no longer any claim that the reading is atomic. The header comments need to match. `Reading` should describe the whole records plus the cut-off bytes, and the class comment should stop promising reports to `OwnWrites`. The `HistoryStamp.h` include should go from the header.

Outside this file, callers move off the snapshot. The damage check calls `file.inspect()` directly. The generation run takes a plain records object read once per run, and the snapshot tests become plain reading tests. Any other users of `OwnWrites` or `HistorySnapshot` still need a look before those are deleted. For tests, the existing whole-file decode test should write 5000 records followed by 17 extra bytes. It should then assert 5000 records and `trailingBytes` equal to 17, in place of the old stamp-equality check. Tests that overwrote, appended or renamed the file under a live snapshot lose their subject and should go.